The main catalogue window class has grown to hold far more than the window itself. The same-casting list and its index, the question asked before saving the same model again, the duplicates list, the series checklists window and the statistics window are all declared and wired inside it. This makes the window hard to read and change, and every file that includes its header also pulls in the casting index. The goal is to give each of these features a home of its own, with the window only holding and calling them. What users see, and what the benchmarks measure, should not change.

Right now frmMain's header declares the whole same-casting machinery privately. That covers the SameModel enum with Save, SaveAnyway, AddedOne and BackToEditing, plus buildCastingList, the lazily made CastingIndex, typedVariation, askAboutSameModel, variationNote, castingChanged, duplicateMarks, the list, the index and a timer. Next to it sit the checklists window pointer with addChecklistsEntry and forgetChecklistsWindow, and the statistics window with addStatisticsEntry. The public side exposes showCastings, castingList, duplicateIds, showChecklists, checklistsKey, checklistsWindow, showStatistics and statisticsWindow. The header includes CastingIndex.h only because of this.

The window already hands other features to small command objects: CatalogueCommands, RecoveryCommands, ReportCommands, ShareCommands and ValueCommands. Casting, checklists and statistics are the odd ones out, each with its own setup helper and bookkeeping. I want to follow the same pattern. That gives a CastingCommands object, built in the constructor, and a ChecklistCommands object, built where the Help menu entries are added, next to the catalogues and share entries. Statistics is a Report entry, so I fold it into the existing ReportCommands rather than making a third object. I considered keeping thin forwarding methods on frmMain, but then the window would keep its wide surface. Exposing castingCommands(), checklistCommands() and reportCommands() is simpler, and callers such as the benchmark reach through them.

One part cannot move cleanly. Adding one more piece to a model the collection already holds means writing the Record set, moving the shown record, redrawing the panel and locking it. That is window state: ShownRecordGuard, m_shown, Lock_Display and the mode buttons. So the answer to the same-model question becomes a value that carries its kind, plus the record id, the new quantity and the slot. frmMain acts on the AddOne answer in a private addOnePiece. If that save is refused, the update is cancelled, the error is reported, and the window stays in adding mode so the user returns to typing. Because addOnePiece takes the nested SameModel type, the header needs the full CastingCommands definition, so its include replaces CastingIndex.h. ChecklistCommands can stay a forward declaration.

The casting object needs the grid and the description fields. It also needs two callbacks rather than fixed values, one for the Record set and one for whether a record is being added, because rs is reset when a catalogue closes and bAddingNew changes all the time. Other places need updating too. Lock_Display now hides the list through the object. Add_New_Record shows it. bringBackRecord reports the reinsert as a row change. closeCatalogue tells the checklists to forget, but only if that object exists, and tells the reports that the records changed. ReportCommands, not frmMain, now gets the duplicates list from the casting object. The benchmark's runStatistics and runCasting switch to the new accessors.

Edge cases I care about: closing a catalogue with the statistics window never opened must still be harmless, which now depends on ReportCommands handling that itself. The casting list must stay hidden while the panel is locked. The checklists' records must keep flowing through showListedRecord, takeInRecords and letGoOfRecords, which stay on frmMain.

A test should cover several things. Saving a new record that is the very same model raises the held record's quantity and leaves the panel showing that record, locked, with Save, Cancel and Select hidden. A refused save keeps the adding state. "Back to editing" saves nothing. The duplicates report lists the same ids as before. The existing casting and statistics benchmarks should run unchanged in what they report.